Committing a set of file replacements is not crash-safe today. Once the commit reports success, a power loss can still leave targets empty or half-written, or leave removed files back in place, because the new bytes and folder entries may not have reached the disk. A commit that succeeds should be durable: each staged file's data is on disk before it replaces its target, and every folder it changed is flushed after. If a flush fails, the commit should fail and leave the old files and no temporaries. The cost must stay small when one turn writes many files.

Whole-file rewrites already sync the file and then its folder, and `syncWrites` can switch that off for fuzz runs. Folders go through `SyncDir`, which opens the folder, calls `fsync` and ignores the result; it returns void, so no caller can see a failure. A file set is different. Its commit renames the staged temporaries over their targets and removes files, and I see no flush that guarantees those staged bytes are on disk before the renames. On a crash, a rename can land before the data does, and the target comes back empty. A failed flush must also become a failed commit instead of being ignored.

The order matters. First every staged temporary is flushed while the targets still hold the old bytes. Only when all of them succeed do the renames and removals run. Then each changed folder is flushed once, so the new names and the removals persist. If any file flush fails, the commit stops before touching a target. It logs "CommitFileSet: Konnte Dateien nicht sichern" and removes its temporaries. `SaveMem2File` follows the same rule: on a failed file flush it returns 0 and leaves no temporary behind.

Two simpler options exist. A single `sync()` or `syncfs` flushes whole filesystems, so it is costly and reports nothing per file. Calling `fsync` on each file in turn makes a turn of many files pay one device cache flush per file. I plan something cheaper. First `sync_file_range` starts writeback on every staged file. Then a small pool of threads works through the list, `fdatasync` for files and `fsync` for folders, so the device can merge the cache flushes. On a memory filesystem each flush returns almost at once and threads would only add overhead. So I time the first flush, and only if it takes longer than the threshold do the rest run side by side. `SyncDir` becomes a bool. It treats an empty folder as "." and still returns true when `syncWrites` is off.

Some edge cases need care. A file staged twice has one temporary and gets one flush. Folders are collected without duplicates, so a folder with both a write and a removal is flushed once. A set whose writes all match the current contents renames nothing and should sync nothing. A file that is written and later removed in the same set still has to end up with its temporary cleaned up when the commit fails.

To test ordering and failure without a slow or faulty disk, I need a seam. I add a hook in the header that is called before every sync with the disk path and a flag for folder or file; returning 0 fails that sync. It is stored in the file layer state and called under `hookLock`, because the worker threads may call it concurrently. The benchmark should also run each case on /dev/shm and on /var/tmp, so the cost of durability shows as the ratio between them.

The tests should check several things. Nothing is synced before the commit. There are exactly two file syncs, on `.qoetmp-` paths in Data and Map, taken while the targets still read "old a" and "old b". Then each of Cities, Data and Map is synced once, with the new contents already in place, and the removed file is gone. A whole-file save gives one file sync followed by its folder, and an unchanged set gives no sync at all. A second test makes every file sync fail. It should see the commit return 0 with the log message, the old contents kept, no stray temporary names in either folder, and `SaveMem2File` failing cleanly as well.